When a long value is shortened for display, the cut can land inside a multi-byte UTF-8 character. The output then holds a broken fragment before the "...", which terminals and logs show as garbage. Shortened text should only ever end on a whole character. Several places also need a time shown the same way, as "YYYY-MM-DD hh:mm:ss UTC", so it reads consistently wherever it appears.

Today `show` copies bytes into `shown` and escapes control bytes. Once `used` plus the next piece and room for "..." would pass `size`, it writes "..." at `used` and returns. It never looks at what it already copied, so a two-, three- or four-byte sequence can be split. I don't want to track character boundaries through the whole copy loop. The simpler fix is to repair the cut at the one place it happens. I step back from `used` over continuation bytes (10xxxxxx) to the lead byte and read how long that sequence should be from its lead byte (0xc0, 0xe0, 0xf0 thresholds). If fewer bytes than that were copied, I move `used` back to the lead byte. Edge cases: if there is no lead byte at all (`lead` reaches 0), or the byte before is ASCII or a stray continuation, I leave the text as it is. A complete sequence is kept.

For times, I add a helper in this text module that builds the UTC string through `system::utc_fields`. When that call fails, it writes "an unknown time". The record code no longer includes the UTC header, so its time formatting probably moves here, and those callers still need a look. Tests should cut inside each sequence length and check nothing partial stays before "...". They should also check that seconds 0 gives "1970-01-01 00:00:00 UTC", and that the failure path gives "an unknown time".